On Windows, running this command-line tool in a console window shows garbled text wherever the output contains Chinese names. The program writes UTF-8, but the console reads its output in its own code page. Standard error also still uses text-mode line endings, so it differs from standard output and from Linux. Chinese should display correctly in a console window. Redirected output should stay plain UTF-8 bytes with "\n" line ends. The user's console should be left as it was once the program exits.

At present wmain puts only stdout into binary mode, so UTF-8 bytes pass through unchanged there. Stderr stays in text mode, and that probably turns "\n" into "\r\n" on warnings such as the code-table message. The console code page is never changed, so a console on a GBK or other legacy page shows the UTF-8 bytes as mojibake. I will put stderr into binary mode too, so both streams match Linux. When either stdout or stderr is a real console, I will switch the console output code page to CP_UTF8. GetConsoleMode failing on both handles means both are redirected, and then I leave the code page alone, since a file or pipe should just get the bytes. I record GetConsoleOutputCP before the switch. After run returns, I flush stdout and cerr so nothing buffered is written under the wrong page, then restore the saved page. The restore is skipped if the saved value was 0, which is what the call returns when there is no console. Changing the code page is better than converting output to wide characters, because the output stays the same bytes on every platform. This needs windows.h.

The same pass moves ProgramFolder into base/Paths.h, and FileOps, SaveDiff and SaveDump go to their new base/ and report/ homes, so the includes here must follow. A test would check that redirected output is byte-identical UTF-8 with "\n" endings. In a console I can only check by hand that Chinese shows correctly and that the code page is restored afterwards.